The processor simulator fakes calibration. Starting a run only resets the status and progress, and any other control just sets status 12. Spectrum and correction queries return fixed made-up data. So the calibration window can't be exercised or benchmarked against a realistic run. A run should advance over time and produce its measured and correction data. Tests should be able to inject faults and see what the unit received.

Right now the IRC query handler answers subcmd 19 by copying status, channel, progress and reason straight out of state_.calibration. For 22 and 26 it checks the payload length and the channel, clamps the last band and builds the payload inline: band parameters for 22, and for 26 a spectrum synthesised from the band index and channel. The set handler only resets status and progress when p[0] is 1 and writes status 12 otherwise. It ignores the other bytes. No state carries a run forward, so a run never completes, can't fail partway and can't be stopped, and the window's paths for those cases go untested.

I'll put the whole course of a run into one SimCalibrationCourse member that owns the status, data and control logic. The query handler will delegate 19 and 22/26 to it, and the set handler will pass mode, the 16-bit value from p[1] and p[2], p[3] and state_. Adding more branches inline would bloat the frame handler. Keeping it in one object also lets the simulator expose a fault setter, a count of status queries and the applied mode under its mutex, for benchmarks and tests. The existing guards must carry over: a short payload or an out-of-range channel still yields nullopt, and band ranges still clamp. Tests should check status progression, stop mid-run, fault injection, and that the status query count rises with each poll.